When the remembered MIDI input cannot be opened, for example because the sender has gone away and another port has taken its number, the user gets a stop message with only an OK button. There is then no way to back out. The user is carried on into whatever comes next, such as the bulk dialog, whether they want that or not. The failure should be shown as a critical box that offers both OK and Cancel. OK continues without an input, and Cancel abandons the operation. The box's icon must stay the stop (critical) icon, not turn into a question mark.

Today QtPrompter::ask always builds a QMessageBox with the Question icon. The Buttons enum offers only Ok, YesNo and YesNoCancel. The failure path in MidiCapture::open uses message() with MessageIcon::Stop, which shows only an Ok button. Because of that, the caller cannot learn whether the user wanted to stop. To let the user cancel, I need two things from the prompter: an Ok/Cancel button set, and a way to ask under an icon other than the question mark.

I am adding an OkCancel value to Buttons and an ask overload that takes a MessageIcon. The two-argument ask keeps its current meaning by forwarding to the new overload with MessageIcon::Question, so existing callers behave as before. In the Prompter base class the new overload is virtual and has a default body that ignores the icon and calls the old ask. That way, prompters that do not override it still compile and still answer. RecordingPrompter overrides it so that tests record the real icon. One alternative is to give message() a buttons parameter, but message() returns void and is meant as one-way, so ask is the natural place for this. In QtPrompter the existing boxIcon helper already maps MessageIcon values to QMessageBox icons, so the new overload reuses it in place of the hard-coded Question icon. The button switch gets an OkCancel case. The result mapping needs no new case: Cancel already maps to Answer::Cancel, and Ok falls through the default to Answer::Ok. While I am in these switches I also put each return and break on its own line, which is purely formatting.

The caller side records whether the user cancelled, from the answer to ask with Buttons::OkCancel and MessageIcon::Stop. How that flag stops the follow-on dialog is handled outside this file and probably needs a look at the F9 path. Closing the box without pressing a button is probably reported as Cancel when Cancel is among the buttons, which is the sensible result here.

The test should drive the real QMessageBox in both branches, Cancel and Ok. It should pin down the text "The MIDI input could not be opened!", the Ok | Cancel buttons and the Critical icon. It should also check that the bulk dialog appears only after Ok, that its port line reads "MIDI input: JACK: sender:dump (not available)", and that no port was opened.